The race engine keeps its race values (the drivers in the race, race length and kind, start type, lap limit, best times, set-up and race state and so on) as public, writable members, and it reaches the event and settings through the whole program object. Any other part or test can quietly change a value mid-race, and it is hard to tell what the engine really depends on. Other parts should be able to read these values but not change them; changes should happen only through the engine's own operations. Tests should keep checking the same behaviour, reading the values the same way the rest of the code does.

Right now the engine declares `race_drivers`, `RaceMinutes`, `RaceKind`, `StartType`, `MaxLapCount`, `RoundBestLapCount`, `RoundBestTime`, `FtdLapCount`, `FtdTime`, `SetupDone`, `RaceClass`, `RaceState` and their siblings as plain public members. The set-up tests read them straight off `engine()`. The clock tests go further: one writes `engine().MaxLapCount = 2` mid-race to force a lap limit. Nothing stops production code from doing the same, so any member can change from outside the engine's operations. The engine also holds a `Program&`, which hides what it actually uses from the program.

I am moving those values into a `RaceValues` struct that the engine inherits privately. A public `values()` returns `const RaceValues&`. Private inheritance lets the engine's own methods keep using `RaceState`, `race_drivers` and the rest unqualified, so its bodies need little rewriting. Outside code gets only a const view. I considered two other routes. Keeping a `RaceValues` member would touch every access inside the engine. Writing one getter per value means a long list that drifts out of date. The state constants (`RaceStates`, `MassStart`, `FinalRace` and the others) probably belong next to the values, so they move out of the engine header. The tests still use them unqualified, which should work because the engine header will include `race/race_values.h`. That needs a check when it compiles.

The `Program&` gets replaced by a small `RaceData`. It holds references to the settings (the engine moves the race number on) and the event tables, the optional event paths, and the drivers' pictures folder. Because these are references, a test that sets `program.settings.raceNumber = 2` before calling `Setuprace()` still reaches the engine, so the set-up tests need no fixture rewrite beyond how the engine is built. The fixture itself probably has to assemble a `RaceData` from the program, and I should check that. Anything that called `engine().program()` has to change too. The result outputs get a `finishedRace()` and a `countDevice()` instead.

In this file the edits are mechanical: every read becomes `engine().values().…`. I should check that nothing in it writes a value. The `startCars` helper indexes `race_drivers` by each driver's `startorder`, and the set-up tests bind `const auto&` to the vector. Both work on a const view. The reference returned from `values()` is to the engine itself, so it lives as long as the fixture's engine does. A range-for over `engine().values().race_drivers` is therefore fine. The empty-race test checks that `race_drivers` is empty and that `RaceClass` is 0 after a failed set-up, and those reads stay the same.

The clock test that assigned `MaxLapCount` has to express its intent through settings. It now sets `program.settings.maxRaceLaps = 2` before the race starts, instead of changing the limit after the running order has begun. I need to confirm that the running-order sounds it expects up to the first finish still come out the same under that ordering.

The tests should pin down the same behaviour as before. Entrants follow the filled slots. Finals take their length from the letter, with `endtime` equal to minutes times 60. Each entrant gets this race's length after a race of another class. Round best and fastest time of the day are kept, with ties keeping the earlier one. An empty race stops the countdown in `CountdownPaused` at 60. A non-numeric cell becomes "Unknown Car 4". If the tests compile only through `values()` and none of them can assign, that also shows the read-only face holds.